Moving files to the Trash and restoring them has no error kinds of its own, so such failures can only be reported as generic system errors. Each Trash and restore failure should get a distinct kind with a clear message naming the path involved.

FileErrc currently ends with the opener kinds, and describe() maps every kind to text, falling back to system_text for anything not handled. Trash failures such as no home folder, a drive without a usable trash folder, a trash folder that is a link or owned by someone else, a missing stored item or record, a taken restore target, or a record naming a relative or dotted path have no kind. So they would surface as errno text that says nothing about the real cause. I add one enumerator per case at the end of the enum, so that the values of existing kinds do not change, and each one but TrashUnknown carries its subject in `path`, not `detail`.

describe() needs a matching case for each kind. Most go through tr_args with a catalog key such as files-trash-unavailable-on-drive and the path rendered by path_text, so those keys probably need entries in the message catalog. TrashUnknown has no path and uses plain tr. TrashItemMissing returns a fixed English string. The existing describe test should pin the exact text of every new kind, those with a path built with FileError::named and a sample path.